Replacing a file such as the launcher's client-info file can leave it missing or half-written if the write is cut off or two launchers write at once. A non-append write should always leave either the old or the new full contents, and rewriting identical bytes should leave the file alone.

GL_FILE_Write(path, append, data, size) states nothing about what a reader sees while a non-append write is under way. Probably it truncates and writes in place, so a crash or a second launcher can find an empty or partial file. WriteClientInfo is about to take a lock around reading and writing the client-info file, but that lock may not be obtained. Its comment says the file is still replaced whole without the lock, so the write itself has to guarantee that. I am putting that guarantee in the file unit rather than making every caller lock.

The plan is to write the data to a file beside the target, flush it, and rename it over the target. Keeping the temporary file in the same folder keeps the rename on one volume. If the new bytes match what is already there, I skip the write, so the file's timestamp does not change. The append path keeps its present behaviour. I am documenting all of this in the header so callers can rely on it. Tests should check that the target is never missing or truncated when a write fails part way, that an identical rewrite leaves the file untouched, and that append still adds to the end.